Across the UI text modules (Folder Organizer, Apps hub, Dashboard, Disk Map, Storage hub), every fixed label is its own function. Each one has a return type, braces and a QStringLiteral around a single string. That is three or four lines of boilerplate per label, and dozens of them pile up per file. The result is hard to scan, hard to review, and easy to get subtly inconsistent. I want each constant label declared in one short line that makes the name-to-text mapping obvious. The headers and the call sites must keep working unchanged, and no user-visible wording may change.

In the Folder Organizer text source, every fixed string is written as a small function that returns a QStringLiteral: title, subtitle, previewButton, askPrompt, askQuestion, rulesTitle, the two toggles, kindsNote, previewTitle, applyButton, undoTitle, undoButton and planning. Mixed in are functions that take arguments and format text, such as stepperLabel(days), selectedCount, leftAlone and nameFrom. Those really are logic. The constant ones are pure ceremony, and the same pattern repeats in the Apps hub, Dashboard, Disk Map and Storage hub text files.

I plan a shared macro in a platform header, PENDREL_TEXT(name, literal). It expands to exactly the function definition we write by hand today: a QString name() returning QStringLiteral(literal). Because the expansion matches the existing declarations in each text header, no header or caller has to change. The macro has to be usable inside each file's namespace and has to emit nothing beyond the definition, so it can sit at namespace scope one line after another. I considered static const QString globals or a table keyed by enum. A global would change the API and raise static-initialisation-order questions. A table would mean rewriting every call site. A macro that reproduces the function keeps behaviour identical and stays mechanical. Functions that take parameters stay as they are.

There are a few edge cases. Multi-line literals such as kindsNote rely on adjacent string literals being concatenated, and that still works once they are passed as a single macro argument, because the adjacent literals reach QStringLiteral together, just as they do in the hand-written calls. Non-ASCII characters like the em dash in kindsNote and the ellipsis in planning must survive unchanged, which they will, since the text is passed through verbatim. A comma inside a literal is safe, because the preprocessor does not split arguments on commas inside string literals. Each file also needs the new include added.

The same conversion applies to the other text files, and I'll check that none of their converted functions is declared differently from QString name(), for example with noexcept or as inline. For tests, the existing text tests should pass unchanged. I'd add one check that a converted function, such as OrganizerText::kindsNote(), returns the exact expected string, including the em dash and the concatenated parts.